The ctl "sheet" commands only write .xlsx workbooks, and their help says so. Users want to get the same sheet as a PDF by passing an --out file that ends in .pdf. The help text for these commands should then tell them this is possible.

Today sheetCommand builds every "sheet KIND" command with the summary "write WHAT (.xlsx)". Its "out" option is described as FILE.xlsx, "the workbook to write". The output decision probably lives in the shared run path or the sheet writer, not here. So the text work is this one helper: the summary says PDF is written when FILE ends in .pdf, and the out option becomes FILE.xlsx|FILE.pdf, "the workbook or PDF to write". Keeping the choice on the file extension avoids a separate format flag and matches how users already name outputs.

Some things still need a look. The Prints line says it fires "when a workbook was written" and would need to cover a PDF too. The extension check should probably ignore case. Whatever fills in CtlHandler has to actually branch on the suffix. A test should check that an --out of x.pdf gives a PDF and x.xlsx still gives a workbook, and that the help text for every sheet command mentions both.